In the frame scheduler, a frame whose render callback throws ends the whole process instead of surfacing as an error. Worker threads are never joined on that path, and a throw on a worker has nowhere to go. A thrown frame should stop the run like a failed one, and its exception should reach the caller. The rule that threads the system refuses to start leave their frames to the rest should still hold.

Right now RenderFrames starts count − 1 std::threads and swallows a std::system_error from thread creation. It then runs the same lambda on the calling thread and joins afterwards. If renderFrame throws on the calling thread, the joins are skipped and a joinable std::thread is destroyed, which calls std::terminate. A throw on a pool thread terminates at once. The fire kernel's OnThreads and ParallelForRows' WorkerThreads are hand-rolled variants of the same fan-out, each with its own gaps. WorkerThreads, for example, does not catch a refused start at all. So I am moving all three onto one shared FanOut in kernels/fan_out.h. It runs the work on the calling thread plus helpers, tolerates refused starts, always joins, and hands a worker's exception back to the caller.

In the scheduler I still need to set failed before rethrowing. Otherwise the other workers keep pulling frames until the range is used up. The tests use the helper's ScopedThreadStartFailures. With every start refused, all 12 frames should be rendered once, by the caller alone. A throw at frame 4 of 1000 should raise std::runtime_error, with fewer than 1000 calls made. The kernel's texels should also stay the same under refused starts.